Every test child program defines its own copy of the same crash handler, which ends the process with the exception's code instead of waiting in a debugger. Each of them then installs that copy itself. I want this behaviour in one shared place that any child turns on with one call, so the copies can't drift apart.

The shared child-check header holds the failure counter, Check and ChildExitCode. Every scenario program that tests run as a child includes it. Each of those programs still defines a file-level EndWithExceptionCode that calls TerminateProcess with the exception code, and each installs it through SetUnhandledExceptionFilter at the top of main or wmain. Some copies carry the explanatory comment and one does not. I move the filter into the header as an inline function next to an inline EndOnCrash that installs it. Because they are inline and live in kelpa::test, several translation units can include the header without duplicate-symbol trouble.

The header now needs windows.h for LONG, WINAPI and EXCEPTION_POINTERS. Each child drops its own definition and calls kelpa::test::EndOnCrash() as the first statement, so the handler is in place before any scenario runs. That keeps the order it had before. The exit code a parent sees for a crash does not change.